Checking whether a text is plain ASCII, or already composed, looks at one byte at a time. Story sources are mostly long ASCII stretches, so this work is slower than it needs to be. These checks should pass over ASCII faster. They must give exactly the same answers as now, including when the first non-ASCII byte falls at any position and at the very end of a text.

Today `isAscii` loops over every char and returns false on the first byte ≥ 0x80. `isComposedBelowCombiningMarks` does the same, continuing past each byte below 0x80 and decoding lead and continuation bytes otherwise. Both are hot over mostly-ASCII passage text. I'll add a small helper that memcpys eight bytes into a `std::uint64_t` and masks with 0x8080808080808080. The memcpy avoids an unaligned read. In `isAscii` I step by eight while a full word fits, then finish the tail byte by byte. In the composed check I skip whole ASCII words at the top of each iteration. If that lands exactly at the end I break, and otherwise I fall into the existing per-byte logic. A mixed word is then handled byte by byte as before. The loop's `++i` only advances past a byte that has already been examined, so no byte goes unchecked.

Edge cases are the boundaries. The `i + 8 <= size` test must hold, so a text of exactly eight ASCII bytes followed by a lone lead byte still reaches the replacement path. A multibyte sequence that begins right after a skipped word must still be decoded whole. Tests should put a non-ASCII byte at every position of a 24-byte string, and also truncate just after it so it is the last byte. `isAscii` on an empty string must stay true. NFC cases should have text of eight bytes or more before a combining mark, a trailing lead byte, and "§" runs after long ASCII. That needs `<string>` in the test and `<cstdint>` in the source.